The HTTP cache folder grows without bound because nothing ever evicts entries, and cache hits leave no record of use. Users want to cap the folder's size through a "MaxBytes" property. Past that cap, the least recently used entries should be dropped, so long-running or shared caches stop filling the disk.

Right now TouchFile opens the file with O_RDONLY|O_NOFOLLOW|O_NONBLOCK and closes it again. That writes nothing. As the SendRequest comment says, opening a file changes nothing on this platform, so no access time is left behind. Any eviction by last use therefore has nothing to order by. I'm making TouchFile set the access time explicitly through utimensat without following links, by way of MarkUsed. It only does this when sizeLimit_ is nonzero, so a cache with no limit pays no syscall. The limit is an atomic held in the base class, and I'm also adding EnforceSizeLimit, which calls TrimFolder on directory_ and logs how many entries it removed.

Eviction runs after each write. I'm not using a periodic sweep. The entry that was just written is passed in as keep so it is never the one removed, even when it is larger than the limit. Dotfiles, meaning meta records and counters, don't count toward the total. A test should check the LRU ordering after hits, check that keep survives, and check that limit 0 deletes nothing.